The tests locate the plug-in libraries through separate compile-time path macros: one per test plug-in, plus a '|'-joined list of deliverables. Every new plug-in means another macro and more build wiring. Tests should find any built plug-in by its name instead, the same way for test plug-ins and deliverables.

Today this header defines testEffectPath, meteredPath and multiBusPath from KIV_TEST_EFFECT_PATH, KIV_METERED_PATH and KIV_MULTIBUS_PATH, and the test fixture loads testEffectPath. Elsewhere, the export test splits KIV_DELIVERABLE_PATHS on '|'. The render tool test uses yet another macro, KIV_TEST_EFFECT_CLAP. That makes three ways to say where a .clap lives. I could add one more macro per plug-in, but a shared helper that maps a plug-in name to its built location scales better. clapPath(name) will do that, and builtPlugins() will list every plug-in of the build. Both will live in a support header, Bundles.h. Then the constants here go away, and the header comment names the three test plug-ins by the strings callers pass.

Every caller has to switch to clapPath("kivTestEffect"), clapPath("kivMetered") or clapPath("kivMultiBus"). Because clapPath will probably return a std::string and not a const char*, the Library struct's path field must become std::string. The render test also can no longer start with std::string(...) around a macro. The tests that exist should pin the change down: each library still loads, and the export check still covers the test plug-ins plus all deliverables that builtPlugins() reports. I still need to check that builtPlugins() really includes the test plug-ins.